Board positions, which are tuples of two integers, are by far the most common value the field model holds, and each one today costs a separately allocated, reference-counted block. Building, copying, hashing and comparing these positions, above all as keys of large maps, therefore pays for allocation and indirection it should not need. Small integer pairs should be cheap to hold and to use as map keys. Nothing observable may change: such a pair must still report itself as a tuple, compare equal to and hash the same as any equal tuple, and print the same.

Today every tuple is a block reached through the payload pointer. `FieldValue::hash()` folds the items of a tuple in a loop, starting from `salt_tuple` plus the item count and multiplying after each xor, with whole numbers folded unmixed and `mix` applied once at the end. The map's fast path, `int_tuple_hash`, repeats that fold for tuples of integers only, and `equals_int_tuple` compares two keys item by item through `as_tuple()` views. Both helpers live in an anonymous namespace in this file and see a key only through its public interface.

The plan is to keep a tuple of two integers that each fit in 32 bits inside the value. The kind byte gets a private tag one past `Kind::object`, and both halves are packed into the one 64-bit payload word, the first item in the low half. `kind()` reports the tag as `Kind::tuple`, so most code never sees it. In this file the work is to make hashing and equality agree exactly with the block form. For equality, two inline pairs are equal exactly when their payload words match, so `operator==` can compare `u_.i` directly before it reaches the numeric and general paths. A pair against a block tuple, a float-bearing tuple or a list falls through to the existing tuple logic, which presumably works on the pair through `as_tuple()`; I need to check that the header's view of a pair holds its two items.

For hashing, the tag case in `hash()` goes to a new `pair_hash()`. It must repeat the loop's fold by hand: start from `salt_tuple + 2`, xor and multiply by the FNV prime for each item, then `mix`. Each item is sign-extended from its 32-bit half to 64 bits, because a negative integer in a block tuple is folded as its 64-bit value. If the two forms hashed differently, an inline pair would miss a block-tuple key of the same value in a map, and `{3.0, 4}` would also diverge. The tests need to pin this down.

The two map helpers must read `kind_` and `u_` without unpacking, so they become static members of `FieldMap`, which the header befriends. They move out of the anonymous namespace, and only `equals_in_general` stays inside it. `int_tuple_hash` returns `pair_hash()` at once for the tag, and it otherwise requires `kind_` to be exactly `Kind::tuple`. It cannot use `is_tuple()` for that test, since `is_tuple()` now accepts both forms. `equals_int_tuple` gets a one-word fast path when both keys are inline pairs.

Other code must change with this. Code that took `&parts[0]` from a tuple view can no longer keep that address once the view is gone, because the view of a pair holds its own items. Any identity taken from `as_tuple().data()` should come from a block address instead, which is null for an inline pair. Tests should cover an inline pair against block tuples at both 32-bit bounds and just past them, against a float-bearing tuple, a list and a longer tuple, and ordered pairs like (-1, 0) against (0, -1). They should check that `==` gives the same answer in both directions and that equal values hash the same, and also check `repr()`, `kind()` and `is_tuple()`.